Two graphics test files each define their own control that draws a string in its rectangle: one at size 10 over a fill whose red channel shows the control's value, one as a plain size-11 label in an editor-like scene. The two copies are nearly identical but have drifted: one keeps its own copy of the string, the other only holds a pointer. I want one shared text-drawing control that both files use, with the same rendered output as today, so future text tests don't copy it a third time.

Today the graphics-core tests declare a `TextControl` that derives from `IControl`. It builds its rectangle through `IRECTResize`, sets `mText.mSize` to 10 and a fixed colour, fills a background tinted by `mValue`, and then calls `DrawIText` with a local copy of `mRECT`. The editor scene in the other file has `LabelControl`, which is the same apart from size 11, a different colour, no background fill, and a `const char*` where the first has a `std::string`. The pointer version works only because it is always handed a string literal.

I'll move the shared part into a support header as `TextControl`, taking the plug, rectangle, text, font size and colour. It should own its string, so that whoever uses it later can pass a temporary without worrying about lifetime. The value-tinted fill belongs only to the dirty-redraw test, so there I'll keep a thin subclass, `ValueTextControl`, that paints the fill and then defers to the base `Draw`. I won't add an optional background to the shared control, because that would only push a test-specific detail into support code. The editor scene can use the base class as it is, passing 11 and its colour at each call site.

Nothing visible should change. `DirtyRedrawsEqualAFullRedraw` compares dirty redraws against a full redraw, and with every eighth control a text control it exercises this path directly, so it should still pass. The editor scene's labels should draw the same. I still need to check that the shared `Draw` passes a copy of the rectangle to `DrawIText`, as both old versions did, in case the call changes it.